A recording that is rewritten in place but keeps its size and modification time still counts as unchanged. This happens with `cp -p` over it or with `touch -r`. The marker index then goes on handing the cut a start byte it found in the old contents. Such a rewrite has to count as a different state of the file, on Windows and on POSIX alike.

Today the Windows StampOf gets BY_HANDLE_FILE_INFORMATION through the Identity helper. From it, the stamp takes the volume serial, the file index, the size and ftLastWriteTime. A program can set the last write time back with SetFileTime, and `touch -r` does the same thing on POSIX. So a file rewritten with the same length matches its old stamp. The system's change time cannot be set by any program, so I add a `changed` field to FileStamp: ctime on POSIX, FILE_BASIC_INFO's ChangeTime on Windows. FileStamp's equality is defaulted, so it takes in the new field with no other work.

Identity only fills in the by-handle information. So on Windows I open the handle myself with OpenToAsk and make both queries on it. I close the handle before I check either result, and I return nothing if either call fails. Both queries go through one handle, which ties the two answers to one open of the file rather than two. The POSIX side also takes st_ctim, using a small nanosecond helper. The header comment has to say what the stamp now covers. A test should write different bytes into the file in place, put the old modification time back, and expect KnownByteAfterMarker to report false. It should sleep briefly first, so the coarse clock tick really moves the change time.